The fuzzing support file sets up its shared world in pieces scattered across the file. The choice of a root folder (in /dev/shm when that is writable, since the targets rewrite small files thousands of times a second) and the cleanup of that folder at exit each sit in a separate helper that is used exactly once. To see how the world is built, a reader has to jump between them. The Stat and Lstat overrides that hide log files are also wordier than they need to be. This should be tidied so the whole setup reads in one place, with no change in behaviour.

Today `TheWorld()` builds a single `World` inside a static initializer lambda. For the root it calls `MakeRoot()`, a helper in the anonymous namespace that checks whether /dev/shm is a writable directory and passes it, or an empty string, to `test::MakeTempFolder("loftwick-fuzz", ...)`. At the end it registers `RemoveRootAtExit` with `std::atexit`, and that function removes `TheWorld().root` while ignoring errors through a `std::error_code`. Neither helper has any other caller. I want to move both bodies into the lambda so the world's lifecycle reads from top to bottom, and keep the comment about journalling disks next to the /dev/shm check it explains.

The cleanup can be a captureless lambda passed straight to `std::atexit`, because it converts to a plain function pointer. Calling `TheWorld()` inside that handler behaves as before: it only runs at exit, by which point the static pointer has been set, so it does not re-enter the initializer. The order stays the same, with the root made before `SetWritableFolder`, `PinEnvironment` and the log folder reset, and the handler registered last. The anonymous namespace still holds `DroppedOutput`, so it stays.

I will also shorten `GuardedFileSystem::Stat` and `Lstat` to a single conditional each. The mixed operand types work because `std::nullopt` converts to `std::optional<FileInfo>` and the reverse conversion does not exist, so the result type is the optional. Log files still report as absent, and every other path still goes to `ForwardingFileSystem`. Nothing here is meant to change behaviour, so no new test is needed. The existing fuzz targets and tests that use this world should build and pass unchanged, the root should still land under /dev/shm when it is available, and the folder should still be gone after the process exits.